The ordinary send pace, made of the configured lines per window plus a window length, is written out separately in three places: the constructor, the start of speaking, and a live reconfigure. If the window or the exempt/non-exempt choice changes in one place and not the others, the bot paces differently depending on how it got there. There should be one definition of the current pace, used everywhere.

Right now the constructor calls queue_.setPace with {config_.pace, 1100}. beginSpeaking picks between fastPace() and that same literal based on its exempt argument. reconfigure does the same pick using exempt_. So the decision "exempt gets the spread-out fast pace, otherwise the ordinary configured pace over a 1100 ms window" lives inline in two spots, and the bare 1100 has no name. I'll turn fastPace() into pace(), which checks exempt_ itself. When not exempt it returns {config_.pace, KeeperSendQueue::kOrdinaryWindowMs}. When exempt it keeps the existing tenth-of-a-second spread. All three callers then just call queue_.setPace(pace()). The declaration in the header gets renamed to match. The named window constant belongs on KeeperSendQueue, presumably holding 1100, and I still need to check that it exists there.

Making pace() read exempt_ instead of taking a flag only works if exempt_ is already set when it is called. beginSpeaking assigns exempt_ before setPace, and reconfigure already used exempt_. The constructor needs a look to confirm exempt_ is initialised to false before setPace runs. A test should pin down that the non-exempt pace is identical after construction, after beginSpeaking(false) and after reconfigure. It should also check that beginSpeaking(true) and then reconfigure both still yield the fast pace computed from config_.fastPace.